When a user searches again and picks another device, the status window keeps showing the previous device's SSID, WEP, MAC, IP and similar lines until a reply comes. Worse, the user can go on to change the chosen device before its own settings have arrived. The window should show nothing stale. It should also refuse changes until the chosen device's settings are known, telling the user why and offering to ask the device again.

Today ShowDeviceStatus just shows the device image and the window. The status labels keep whatever the last reply wrote, and that may belong to another device. I'll clear them there with the existing pure-virtual ClearStatusLabels, so the lines stay empty until the chosen device's reply refills them. For the configure path I want one shared guard in the base class, SettingsRead(owner). It returns true when the settings have arrived. If they have not, it shows a Yes/No question over the owner window with the owner's title, re-sends the request when the answer is Yes, and returns false either way. The base can't know how each window (AP or station) tracks its reply or builds its request, so SettingsReceived and RequestSettings become pure virtuals. The message text differs per window, so the constructor takes it as a notRead string and keeps it in settingsNotRead_. Every subclass constructor has to pass that string and implement the two hooks, and the configure handlers need to call the guard; those spots still need a look.

Tests should check several things. Searching again leaves every value line empty. Configuring before settings arrive sends nothing and asks the question, and a Yes sends the settings request again. Existing configure tests must first deliver a settings reply so they still reach the password step.